Today the command line builds its own settings store, device manager and web manager and drives them directly. The upload/progress window's job logic therefore cannot run from a terminal. The command line should run that window's real job, with its output on the terminal, so terminal runs and desktop runs behave the same.

Right now CliServices owns the settings store, the port manager, the notification center, the device manager and the web manager as separate unique_ptrs. Each is created lazily in the order settings, ports, device, web. The window controllers, such as StridoRunUploadWindowController, reach their services through an application delegate and ask a window host for their views. The command line has neither of these, so it cannot hand a job to a controller. I will keep ports and notifications in CliServices. Settings, device and web will move into a StridoRunAppDelegate owned by CliServices, which the lazy getters fill through the delegate's setters. The delegate is built with the loop and a ConsoleWindowHost member. Every window that host loads is a console view on stdout, and it only records hand-overs and terminate(). That lets the command decide what happens next.

This is better than writing a second console-only controller, because the job logic stays in one place. Declaration order matters here: host_ has to come after loop_ and before app_. The destructor has to close the ports first, then reset app_ (which uses the ports and notifications), then the ports, then the notifications. app() calls web() first, so every service exists before a controller uses the delegate. Tests should check that teardown order and the lazy creation order.